The chi-square integral gives no sound answer when the degrees of freedom are infinite and the bound is finite. With infinitely many degrees of freedom all the mass lies past any finite bound, so the integral should be exactly 0.

Today, DoIntegrateChiSquare uses the series only while n stays within kSeriesDegrees of zero. An infinite n fails that test, so it always goes on to the gamma-integral path. That path probably has no meaningful way to handle an infinite shape. It may produce a NaN or some other garbage instead of the limit, and that still needs a look. The limit itself is clear: the mean and the spread grow without bound, so the probability below any finite x tends to 0.

I add an early exit before the series check: when n is HUGE_VAL and x is below HUGE_VAL, I set *out to 0 and return 1. This is simpler than teaching the gamma path about infinity. Infinite n with infinite x has no limit, so I leave it to intChiSquare, which rejects that pair as invalid arguments. Tests should pin down an output of 0 for large finite x with infinite n, and an error for the infinite-infinite pair.